The text-description code for records and frames also holds the exported C entry point `vlb_describe_default`, together with its buffer-copy helper. That mixes the C ABI layer into a module that should only turn kwix records into strings, and it makes the source depend on the public loopback header. I want this module to offer a plain C++ way to get the description of a default-constructed record by type name, reporting whether the name is known. The exported function and its buffer handling should live with the rest of the C API.

Right now this file does two jobs. Most of it builds text descriptions of kwix records. Each `Describe` overload joins `Item` entries under a prefix, and string fields go through a local helper `Text` that hex-encodes `GetValue()`. At the bottom sits `CopyOut`, which copies at most `capacity` bytes into a caller buffer and returns the full text length as `int64_t`. After it comes the extern "C" `vlb_describe_default`. That function compares the type name against six known names and returns `VLB_ABSENT` for anything else. Because of it, this file has to include `velmora_loopback.h` just to get `VLB_API` and `VLB_ABSENT`.

The trouble is layering. Buffer semantics and sentinel return codes belong to the exported ABI, and this module should only know about strings. I'll replace the C function with an internal C++ function, `DescribeDefault(type, description*)`, in the loopback namespace. It returns false for unknown types and fills the string otherwise. The caller can then map false to `VLB_ABSENT` and run the copy itself.

One option is to keep `CopyOut` here and only move the extern wrapper. But then this module would still encode the rule that the return value is the full size even on truncation, which is an ABI detail. Another option is to return an empty string for unknown types. That doesn't work because some real description could in principle be empty, so a bool plus an out-parameter keeps the two cases apart.

Once the header include is gone, the file no longer sees `VLB_API` or `VLB_ABSENT`, so nothing here may reference them. I'm also renaming the anonymous-namespace `Text` helper to `HexValue`. The name `Text` is vague next to the public `HexText` overloads, and `HexValue` says the helper hex-encodes a KwixString's value. The header comment at the top of the file changes too, since it now covers records and frames and no longer mentions the exported function.

The type strings stay exactly the same: "KwixString", "RoomParams", "EnterRoomParams", "AudioFrame", "VideoFrame" and "PixelFrame". The KwixString case keeps its "value=" prefix and hex text. The old C function turned a null `type` into an empty name. The new function takes a `const std::string&`, so that null check has to move to the caller, which probably lives in the C API source. `CopyOut`'s handling of a null buffer or zero capacity also has to be reproduced there, still reporting the full length.

Beyond this file, `describe.h` needs the `DescribeDefault` declaration, and `CopyOut` should be dropped from it if it was declared there. The C API translation unit needs to define `vlb_describe_default` on top of `DescribeDefault` with the same signature and behaviour, and the build must still export that symbol. I should also check whether anything else called `CopyOut` from this module.

For tests, I'd call `DescribeDefault` with each of the six names and compare the result with `Describe` on a freshly constructed record, or with the "value=" text for KwixString. An unknown name should return false and leave the output string alone. Through the C entry point, the tests should pin down that a null type gives `VLB_ABSENT`, that a null buffer still returns the full length, and that a short buffer is filled only up to `capacity` while the full length is still reported.